Text taken from machine files, such as a CPU model name or a governor name, shows control characters as escape sequences like "\x1b[2J". The escaped form takes up room in the report and makes names harder to read. Each such character should show as a single "?" instead. The line should still be one clean line that cannot move the cursor or clear the screen.

Today the text read from files like /proc/cpuinfo and the frequency-scaling sysfs entries goes through an escaping step. That step turns a control byte such as ESC into the four visible characters "\x1b". So model_name on "Evil\x1b[2J CPU" gives "Evil\\x1b[2J CPU", and the frequency_scaling figures hold "perf\\x1b[2J". That is harmless to the terminal but noisy. The backslash form also looks like something a reader should decode, and it is not. I want each control byte replaced by a single "?", which gives "Evil?[2J CPU" and "perf?[2J". I'll change the shared scrubbing function rather than each caller. That keeps model names, governor names and anything else that uses it consistent.

Edge cases stay the same. The first model name is still taken, the trailing " \r" is still trimmed, and a huge or garbled file still gives one line. The garbled-files test should pin the "?" form in both the model name and the frequency_scaling figures. I should look for other tests or docs that expect the "\x" form and update them too.